Copy book sheets can only be laid out and exported on A4 portrait paper. Users want to choose A5, B5, Letter or A3, in portrait or landscape, for printing on other paper. The grid layout and the page size in the exported PDF should both follow that choice.

Today this header pins the page to kPageWidthCm and kPageHeightCm. CopyBook::updatePageGeometry takes the available height and usable width from those two constants. CopyBookPages::pageSize turns precomputed A4 inches into pixels. Adding a paper and landscape field to the sheet options changes nothing unless both places read the sheet. So I want one helper here that maps a paper number and an orientation to a width and height in centimetres. Landscape simply swaps the two. A4 portrait must give back exactly kPageWidthCm and kPageHeightCm, because row and column counts depend on those sums to the last bit. An index outside 1 to 4 falls back to A4, so a bad setting still lays out.

Beyond this header, pageSize has to become const and read sheet.paper and sheet.landscape. setSheet has to redo the geometry when the paper or the orientation changes. The preview renderer may also need a page argument. Tests should cover B5 landscape and Letter in a vector PDF. They should check the page count, and check that the PDF's reported size matches pageSizePixels, with Letter landscape at 3300 px wide.